When a causes-of-death analysis is stored, nothing in its registered parameters records which persons the run left out. Someone reading the stored analysis later cannot tell that people were excluded. The stored description should carry that information whenever any were left out, so reports can state it.

RunCauses registers the analysis with db::RegisterAnalysis, passing a semicolon-separated parameter string that holds the list table, death column, rate table, person-years table, level, method and revision rule. It records nothing about exclusions, so a report built from the registration says nothing about persons the run skipped. I plan to ask the database for the run's left-out persons through a helper in db/left_out.h, which I still need to add or check, and append them as a ";leftout=" entry. I'm appending to the same string rather than adding a new table or column, because that string is already where the report gets an analysis's settings.

When nothing was left out, the helper should return an empty string, and then I add no entry at all. That way the stored text for a clean run is exactly what it is today. It also matters whether the helper's text can itself contain ';' or '=', which would break parsing of the entry. A test should cover both cases: with no exclusions, the registered string stays unchanged; with exclusions, it ends with the leftout entry.